Unpacking a plain package and opening an encrypted container each repeat the same last steps before extraction, in the same order. Those steps are: letting the replace policy prepare, making and opening a missing destination, passing the input's origin mark on, and putting the policy in charge of files in the way. This is easy to let drift apart. Both commands should get one shared preparation step that behaves identically in each.

Today RunUnpack and RunOpen each call policy.BeforeDestination() and call CreateDestination only when target.destination is not yet open. Each then reads the origin mark from a non-standard input and stores it in target.origin, and sets target.gate to the policy. CreateDestination covers only the folder part. So the declaration's comment describes half of what really happens before UnpackStream, and the other half is copied in two places. I want one function, ReadyTarget, that takes the folder, its display name, the input, the policy, storage for the OriginMark and the ExtractionTarget. It does all four steps. Folding only the origin read into CreateDestination would not work, because it runs only when the folder is missing.

The OriginMark has to outlive the call, since target.origin points at it, so the caller owns it and passes it in. The errors ("cannot create the folder", "cannot open the folder") and the "created" note stay as they are. The header comment gets rewritten to cover the new duties. In RunUnpack, a local std::u16string named target inside the walk lambda shadows the outer target. I'll rename it to targetPath so the names stay clear. Tests should check that an existing destination is not reported as created, and that an origin mark still reaches the unpacked files.